The script engine never learns RX A's pass-band edges. When the controller reports a new low/high cut, scripts see nothing, so a script cannot tell or log what filter edges are in effect. RX A's edges should reach the script's engine as the engine reports them, with a log line. Reports for other receivers should be ignored.

Today ScriptEngine::setContext connects the controller's demodulator-installed and channel on/off messages, each queued to the script engine. Nothing listens for MSG_newBBLowHighCutSet, so the script side never hears about pass-band edges. I'll follow the existing pattern: a queued connection to a new slot. The slot returns early for any channel other than 0, as SLOT_ChannelTurnedOnOff does. For RX A it stores low and high in atomic ints, because the script's thread may read them, and logs a qDebug line carrying both values.

The test in the script test file has to pin down the channel filter as well as delivery. It sets edges on channel 1 first, then on channel 0, and waits for the debug line. It expects exactly one line, so B's report must leave no trace. I compare against the channelizer's actual lowCut/highCut rather than the 300/2700 I requested, because the controller may clamp or adjust them. The expected string has to match qDebug's spacing exactly.